Several end-to-end suites each build integer-key parameter sets by hand. They take the default parameters and then set key_type to a bare 1, and at least one suite keeps its own private copy of this helper. The integer-key setup should come from one shared place in the common record helpers, so the suites stay consistent and the magic number goes away.

In this file, the FullDevice and AllocationFailure tests both call parameters() and then assign p.key_type = 1 a line or two later. Another suite already defines its own local integers() helper that does the same thing. The shared records header is the natural home for a single helper. That helper would set key_type from KeyType::Integers instead of the literal 1, so every suite agrees on what "integer keys" means. Once it exists, the local copy can go, and the duplicated two-step setup here can become a single call to integers(count, output) or integers(count).

The arguments should stay exactly as they are, including c.output_line and the default output. In AllocationFailure, record_size is still set after construction, and the order does not matter because key_type no longer needs a separate line. The shared integers() helper probably needs to keep the same default output name, "out.txt", that the local one had. That way the tests here still compare the same text with p.text(). The existing expectations on status, stderr and binary.tmp should pass without any change.